Every button on the editor pages looks the same, whether it only copies data, saves the record being edited, or writes straight into the opened file. Users cannot tell which clicks change the file. The record "写入" buttons, the patch buttons and the paste buttons should each look like what they do, the same way on every page. Harmless actions such as copy should stay plain.

Right now the record, patch, paste and copy buttons all come from the same generic button(name, caption) helper. That covers the record "写入" buttons on the unit, pilot, skill-training and upgrade pages (Command3, Command11, Command13, Command21, Command22). It also covers the two patch buttons Command4 and Command7, whose tooltip already says they write directly to the file and can be undone, and the paste buttons Command6 and Command17. Copy (Command5, Command16) is built the same way, while the hint buttons come from hintButton. Nothing in the widget marks the difference, so the only way to learn what a button does is to read its caption or tooltip.

I want two kinds in the shared widget code: one for saving the edited record and one for actions that write to the file at once. Copy buttons stay on the generic helper and hint buttons on hintButton. Putting this in one place, instead of styling each call site, keeps every page consistent. The save helper can also own its caption. I still need to check that it still reads "写入" and that the object names are unchanged, because other code probably looks these buttons up with findChild. A test should check that each button keeps its object name, that save and write buttons carry their distinct marking, and that the copy buttons carry neither.